When someone quits while work is running, the quit confirmation lists each operation and what stopping it does at its current stage. An entry's text changes as its operation moves on to a later stage, and the box grows taller. That shifts its buttons out from under the pointer. The box should stay the same size while it is open, with room from the start for the longest line each running entry may show.

At the moment the app builds the QuitConfirmation from quit_->runningDescriptions() alone, and it calls setRunning with only those descriptions when the controller's descriptionsChanged fires. As far as I can tell, the box's holdStill fixes the label width and never lets the minimum height shrink. It can still grow, though, when a stage's wording gets longer. I want the box to know every line each entry may take before it ends. The controller gains runningStages(), which builds on the operations' describeEveryStage. The box can then measure the tallest wording per entry up front.

In this file, both the constructor call in askToQuit and the setRunning call in the descriptionsChanged handler need to pass runningStages() next to runningDescriptions(), in matching order. The alternative is for the box to query the operations itself, but that would couple it to the app's state, so I'll pass the stages in. The stages parameter defaults to empty, which keeps other callers valid unless they pass a parent to the constructor, since the parent now comes after the stages. A test should check that the box's height stays the same when an operation moves to its next stage.